Importing a FIT file converts it in a work area inside the temporary folder, and nothing cleans up after an import that is killed partway. Half-converted files and leftover folders pile up there. Each FIT conversion should get its own folder that is gone when the import ends, and the next import should sweep away whatever a killed one left behind. FBE archives already get this treatment.

FBE imports already have the machinery I need. There is a per-import folder class, TFBEFolder, built from an "fbe_" template. The names in use sit in a static set, and RemoveLeftFBEFiles deletes every "fbe_*" folder that no running import claims. FIT conversion has none of this, so a killed FIT import leaves its partial files behind. I could write a second class and a second sweep for FIT, but that duplicates the in-use bookkeeping. Worse, a FIT import could then start while an FBE import waits at its question, and neither sweep would know about the other's folders. So I'll generalise instead. TImportFolder takes the name prefix, and I add a "fit_" prefix next to "fbe_". The set becomes ImportFoldersInUse, and RemoveLeftImportFiles matches both patterns. Symlinked leftovers keep being removed as links. The FIT import path probably still needs a look so it converts inside such a folder and only copies the result into the files folder.

The test should plant a "fit_" folder holding a truncated .gf3, as a killed import would leave. It then imports one FIT fixture and checks three things: exactly one record exists, no "fit_*" directory remains in the temporary folder (hidden ones included), and the converted .gf3 landed in the files folder.